Estimating the covariance of the refined Zernike coefficients is slow. Each finite-difference render is analysed from scratch, so the pupil's defocus and obstruction get measured again every time, and the loop needs extra rounds. The uncertainty estimate should cost fewer passes and give essentially the same error bars.

RefinedCovariance builds the Jacobian J by rendering perturbed estimates and analysing each render. It uses a copy of the options with noiseCovariance turned off, and each analysis measures the defocus and obstruction again. J already leaves those two out, and the refinement has brought the renders' own values to the data's. So measuring them again costs work and adds nothing. I'll set the rendered options' defocusNm and obstruction from `first`. The analysis then skips the pupil measurement and runs one round instead of two or three. The comment in the other file says this brings 9 passes down to 3 on the bench's donuts.

The header comment for RefinedUncertainty has to follow. It should say the renders are analysed at the data's defocus and obstruction. It should also fix the render count. The defocus column is known, so for 22 terms only the two sphericals are measured, which means two renders, not three. A test should check that the count of renders matches the size of the largest measured family. It should also check that each term's mean error bar stays within about 0.5 % of the bars from renders analysed from scratch.